Some callers need the list of capitals from a regions file: the third field of each record line, as written, kept in file order. Today there is no way to get that list without reading the file by hand. The only reader of these files builds the full place index. Callers should be able to ask for just the capitals. A missing file should give an empty list. The reading must follow the same layout and skipping rules that the place lookups already use.

ReadPlaces currently does all of this inline. It takes the usable layout and opens the file through FileBytes, returning an empty index with exists_ left false if the open fails. Otherwise it sets exists_, builds a Converter, and walks every line with ForEachLine. Lines the layout marks as skipped are dropped, and the callback returns true to keep going. A capitals reader needs exactly this scaffolding with a different per-line body. Copying the open, skip and walk steps would risk the two readers drifting apart on which lines count as records. So I am pulling the scaffolding into a small template in an anonymous namespace. It takes the path and a per-line functor, which is handed the layout, the converter and the line. It reports whether the file opened.

ReadPlaces then sets exists_ from that return value. Its body becomes the functor and loses its trailing return true, because the helper always continues. Inside ReadCapitals, LineFields steps past two fields and appends the text of the third, and a missing file gives an empty list because the helper walks nothing. The header comment says the capital is unconverted, so I need to check that LineFields::Text really returns the raw field. A test should cover file-order output, skipped lines left out, an empty list for a missing file, and ReadPlaces still reporting exists_ correctly for present and missing files.